When the media of a large movie is laid out for flattening, the chosen chunk layout is copied once more before it reaches the result. Each candidate cut keeps its chunks bundled with their source bookkeeping. The final step then builds a fresh chunk list by copying every chunk, in write order, into the layout. For a movie with around a million chunks, that means a second full array of chunks and a full copy pass, at the point where memory is already highest. I want the chosen cut's chunks to become the layout's chunks directly, with the same offsets, order, copy counts and aligned runs as before.

Today a candidate holds a vector of Piece, each one a LayoutChunk plus the source file index, the run count and sourceEnd. Order produces a permutation of indexes into that vector. LayOutMedia then walks the permutation, assigns offsets (padding runs of at least kAlignedRunBytes to a copy block), and push_backs each chunk into a freshly reserved layout->chunks. So the chunks exist twice at peak. They cannot simply be moved, because they are interleaved with source fields the layout does not want, and they sit in cut order, not write order.

My plan is to split the data so the chunks already form a plain vector of LayoutChunk. I'll pull file, runs and sourceEnd out into a PieceSource struct. A small Pieces struct will keep two parallel vectors, chunks and sources, with a push_back that takes a Piece, so the Cutter keeps building a Piece and appending it as before. The Cutter's field accesses change to piece.source.*. With parallel vectors, the chunk vector can be permuted into write order in place and then moved into layout->chunks.

Everything downstream that took Piece references now has to work on indexes. Continues takes the Pieces and two indexes. QueuesByTrack reads chunks[k].track and playSeconds. PickByLooking's head array becomes uint32_t indexes with a kNoPiece sentinel instead of null pointers, and `last` becomes an index too. The set/map path in Order reads sources[k] and chunks[k] through startOf, enqueue and dequeue. I'd rather not store pointers into the vectors: indexes stay valid while I later permute, and they are already what order holds. The reserve in LayOutMedia for the gap-splitting candidate has to reserve both vectors.

In the layout loop I assign offsets in place through pieces.chunks[order[k]], before any permuting. Continues needs sources and chunks still indexed by cut position, and permuting only the chunks first would break that. After offsets, totalBytes and copyRuns are set, I permute the chunks into file order cycle by cycle. Place k takes the chunk at order[k], and I mark filled places by setting order[j] = j. For each unsettled k I save cut[k], follow j → order[j] until order[j] == k, shifting each chunk down, and drop the saved chunk into the last slot. That needs one temporary and no second array. It destroys order, so nothing after it may rely on order or on sources lining up with chunks. The later trackChunks code still needs a look to confirm it reads only layout->chunks. `chosen` also stops being const so I can mutate and move from it.

For edge cases: an empty candidate gives count zero, and the permutation loop does nothing. Pieces with file kNoFile never continue anything, and that test still lives in Continues. A permutation that is already the identity skips every cycle. The loop indexes with uint32_t against a size_t count, which is fine since piece indexes are already uint32_t throughout.

A test should flatten a multi-track movie, including one with more than kTracksToLookAt tracks so the set-based path runs, and check that layout->chunks equals, element for element, what the old copy produced. That covers offsets, descIndex, track, playSeconds, order, copyRuns, alignedRuns and totalBytes. It should include interleaved tracks, where order is a non-trivial permutation with several cycles, and a cut small enough to be the identity.